The CLI tests are flaky when ctest runs them as parallel processes or on a busy machine. Cases share fixed file names in the temp directory, so one process can overwrite or delete a profile another is still reading. Several runs also use reply timeouts too short for a loaded host. The detect test walks through many silent speeds on a very short timeout. One batch check accepts only an exact two-space gap in the summary row. The tests should pass reliably in parallel and under load, and still check the same behaviour.

Today two write tests in this file build profile paths as ::testing::TempDir() plus a fixed name such as tovra_clone_profile.json. The bad-input suite elsewhere does the same. It writes its three profiles once in SetUpTestSuite and removes them in TearDownTestSuite. Since ctest runs each case as its own process, one process's teardown can delete a file another case is about to pass to --profile, and two processes can write the same name at once. I want every test to get its own path from a UniqueTempPath helper. In the bad-input fixture I'll move creation to a per-test SetUp and TearDown, and have the cases name their profiles by placeholders like {bad_key} that SetUp maps to real paths. The decode binary test gets the same treatment.

The timing problems come from kShortTimeout, "0.5", being used where good replies also have to arrive in time. In FailureOfTheWriteReplyExitsOne the read has to succeed before the port drops. If that read misses half a second under load, the error says something other than "writing:" and the assertion fails. That run doesn't need to wait out any silence, so I'll drop --timeout and let it use the default of 3 s. NewModuleSpeedIsVerifiedAtThatSpeed and OneFailingModuleFailsTheRunButNotTheOthers are different. Each waits out a silence once: the 9600 read-back the module sees as garbage, or the silent port. Each also needs real replies in time. For those I'll add a kSilentWait of "2" as a middle ground. The default would make the silent step cost 3 s, and 0.5 is too tight.

Detect used speed code 6 (38400) with odd parity and a 0.3 s timeout. That means many silent attempts at 0.3 s each, and any slow good reply makes detection move on. I'll split it. FindsTheModulesSpeedAndParity uses code 5, which is 19200 with no parity. That is the fifth try after 9600, 1200, 2400 and 4800 go silent, so a 1 s timeout keeps the run bounded while giving the real reply room. TellsOddParityFromNone puts the module at 9600 odd and runs detect with --parity odd on the default timeout. Parity detection is still covered without the long sweep. I should confirm that detect's --parity narrows the search the way this test assumes.

The batch summary check looked for the port, exactly two spaces, and the node id. That breaks if column padding changes with port name length. It can also match the wrong row, since the expected id is a prefix of a longer number. A std::regex anchored on newlines, with the port, one or more spaces, the id, one or more spaces and "ok", pins the whole row and its status. One edge: the port goes into the pattern unescaped. Pty paths probably contain no regex metacharacters, but if port names ever include a dot or similar, this needs escaping.

Other tests keep their current timeouts. The failure paths still use kShortTimeout where nothing has to answer, so the suite doesn't get slower than it needs to be.

After this, running the CLI suites under ctest -j with a heavy parallel load should pass repeatedly. Each profile case should see its own file. Detect should report 19200/none and 9600/odd. Each batch row should show the stepped id and "ok".